The zoom-step test claims to cover a step "as the engine's float gives it back", but its input, 1.0004f, is not what a float holds for any step, since 1.0 is exact in a float. The case should use a real step after a float round trip, so that the snapping tolerance is actually tested. The test's rounding helper and literal style should also pass the project's lint and format checks.

In the test, `percents` turns levels into whole percentages by adding 0.5 and casting to int. Linters usually flag that idiom as an incorrect rounding, and `std::lround` says what is meant, so I switch to it and include `<cmath>`. The levels are positive, so the results do not change. The bigger issue is the float case. 1.0004f passes through the snapping logic, but it is not a value any step turns into after a float round trip. So it tests an arbitrary tolerance and not the real situation the comment describes.

I replace it with `static_cast<double>(1.1F)`. That is 1.1 rounded to float and widened back, which lands slightly above 1.1. A plain comparison would treat it as lying between 1.1 and 1.25 and zoom out to 1.1. The case should instead pin that it counts as being on the 1.1 step: zooming in goes to 1.25 and zooming out to 1.0. The explicit cast and the uppercase suffix probably also keep the literal-suffix check quiet. The table's comments need realigning to the wider entry, and that formatting pass matches the clang-format reflow in the browser-keys code.